File > Export iCalendar... should work the way Export Journal already does: open a dialog titled "Export iCalendar" that asks for a range of days and a target file. The file name should be suggested from the current journal's name with an .ics ending. If the end of the range is before its start, the dialog should say so ("The end of the range lies before its start") and stay open so the user can fix it. Export should write a valid iCalendar file and confirm where it was written. Users then get one familiar, checked way to export their planner.

RunExportDialog builds the Export Journal dialog inline today. It sets up a QFormLayout, two QDateEdits named dtFrom and dtTo with calendar popups (from the first of January to today), and a format QComboBox. The rest of that function needs a look before I restructure it. The iCalendar export needs nearly the same dialog: a range, a file with Browse..., and Export/Cancel. The only difference is that it has no format row. If I copy the inline code a second time, the two dialogs will drift apart, especially in their checks.

So I am pulling the shared part into a small helper class in an anonymous namespace. It owns the QDialog and creates the date edits and a line edit named txtFile. AddRange places the range rows, and the caller can add its own rows, like the journal's format combo, after that. Finish then adds the file row, Browse..., and the button box with Ok relabelled "&Export". The helper keeps the object names dtFrom and dtTo so that anything already looking for them in Export Journal still finds them. Browse takes a callable for its filter, so each dialog can choose its file filter at the moment Browse is clicked.

Validation goes in the accepted handler, not after exec returns. That way a refusal keeps the dialog on screen. If To is before From, the handler shows "The end of the range lies before its start" and returns. If the trimmed path is empty, it shows "Please choose the file to export to". Equal start and end dates are allowed, since the test is strictly less-than. Path() trims, so a path made only of spaces counts as empty. The iCal command then has to use this form with the suggested .ics name and hand the chosen range and path to the existing iCal writer. It must also report success through the message hook. I still need to check that the file menu exposes the iCal action so a test can trigger it.

The test opens a new journal called Dialog.qy and captures messages through SetMessageHook. It drives the modal with cal::test::TModalDriver and triggers ExportIcalAction. Inside the modal it checks several things: the title, that all three named children exist, and that the suggested file ends with Dialog.ics. It sets To to the day before From, clicks Export, and asserts the dialog is still visible. Next it widens the range by twenty years, sets the output path, and clicks again.

After that the test checks that the driver has nothing pending. It expects exactly two messages: the range error first, then one ending in "exported to " plus the path. It also checks that the written file starts with BEGIN:VCALENDAR. Finally it clears the hook, so later tests don't see stale captures. The test file needs the editors test-support header and the Qt widget headers it uses.